The layered-soil profile tests have no case with soft clay over sand modelled with Reese's sand curves. Add one, so that the equivalent depth computed for the lower sand layer is checked against an independently computed value.

The profile cases cover layered soils, such as the clay-over-silt case just before this one. None of them puts a Reese sand layer under soft clay, so the equivalent-depth logic for a sand layer below clay is probably untested. I follow the pattern already in use. The clay above contributes its integrated wedge resistance, Clay_Wedge_Integral(5, 5, 0.5, 60), over 0 to 60. The reference depth is then the root of the integrated sand resistance, from 0 to z, equalling that value.

I build the sand resistance myself rather than calling the code under test. It is A times the smaller of Pst and Psd from a Sand_Wedge at 32 degrees. A comes from fn_Sand_AB_Coefficients with the false flag, and Fine_Integral evaluates it over 2000 steps. The root is bracketed in 0 to 480, the profile depth. The test should pin layer index 2's equivalent depth to that root within 1e-2.